An animator who has keyed one side of the body, say the left leg, cannot copy that pose onto the opposite limb today. It has to be re-entered by hand with X, yaw and roll flipped. I want a mirrored paste that puts the copied pose, reflected, onto the partner joint at the current frame, as a single undoable step.

The header already exposes MirrorEntry, which negates X, Yaw and Roll and their rates, and MirrorKey, which mirrors a whole KEY through a TMirrorPairs. Nothing lets me mirror one copied entry onto the opposite joint. So I am declaring PasteMirrored here, returning a TKeyRef, and including edit/timeline.h for that type. The implementation looks up the partner in pairs.Partner and falls back to the joint itself when the index is out of range. It finds the node through NodeOfJoint and returns node -1 when no node drives that joint. It mirrors a copy of the entry. It then reuses InsertKey to find or make the key at the frame, the same way Insert Key does. A node with no entries at all gets its first key appended directly, because I probably shouldn't rely on InsertKey there.

Only the pose fields (X, Y, Z, Pitch, Yaw, Roll) are overwritten. The rates are left to UpdateEntry to derive, rather than copied across, because the neighbouring keys differ on the target node. While I am here, MirrorEntry should keep zero as zero so that no "-0.00" shows on screen or in the file. Tests should cover a paired joint, a self-paired joint, a node without keys, a joint no node drives, and undo as one step.